Messages are claimed for sending with database advisory locks, but those locks belong to the connection. When the connection drops and the database layer reconnects, every claim is silently gone, and the holder still believes it owns those messages. Another sender can then take and send the same SMS. The claimer needs to notice that the connection it locked on is no longer the current one. It then re-locks what it still can and forgets what another session took meanwhile. The database layer must give it what it needs to lock, unlock and check unsent messages in batches.

Today TDatabase runs single-parameter statements through Exec, and MarkSent builds an int4 array literal inline before stamping messages. A dropped connection is closed, and the next statement reconnects inside Connection() without anyone being told. Session-level advisory locks die with the old connection, so a holder has no way to know its set is stale. The simplest signal is a counter, FGeneration, bumped in Connection() only after a connection is fully set up and kept. Generation() exposes it, and the claimer stores the value it locked under and compares. I prefer this to a close callback or to comparing backend pids. It costs nothing per call and cannot miss a reconnect that happens inside some unrelated statement.

For the lock calls I add TryLocks, Unlock and Unsent, all sent through a shared ExecIds that binds the id list as an int4 array in text form plus the lock class. I move the array building out of MarkSent into a helper so both paths share it. Locking happens in its own statement over unnest of the ids, and reading the rows comes in a later one. If pg_try_advisory_lock sat inside a WHERE or LIMIT, it could run for rows the statement then drops, leaving locks held that nobody records. Ids must be locked once each, because a second lock on the same key stacks and would need two unlocks. If TryLocks fails midway, some locks may still be held, and only closing the connection frees them. I document that rather than try to recover. Unsent has to use the same condition as the sending pass and the stamp: chanid 0 and no sentdt.

Tests should pin down several things. The generation rises once per successful connect. An id locked by another session is left out. Unlock reports how many locks it freed. The results come back in the order given. I still need to check that Unsent actually keeps the input order, since ANY does not guarantee one. I also need to check that the claimer calls Close when TryLocks throws.